The main invoice window reads faktura.kfx itself, keeps no settings of its own, and takes the document number shown in Edit6 from the options dialog, or from defaults when that dialog is not attached. A saved number comes back through a separate options-dialog signal. This leaves settings with several owners that can disagree. The program should own loading and saving the settings and hand them to the window. The window should only ask for them and show what it is given, so the number on screen always matches the settings in force.

Today `LoadConfig` bails out when `m_options` is unset. Otherwise it calls `readSettingsFile` on the options dialog's path, shows an error on failure, and pushes the value into both the options dialog and `m_numbering`. `resetDocument` reads the number from `m_options->documentNumber()`, falling back to `Settings{}`. A number step goes out through `settingsChangeRequested`. The result comes back through `TfOpcje::documentNumberSaved`, wired in `attachWindows` to `showDocumentNumber`, while `setSettings` feeds `m_numbering` on another path. So the window depends on the options dialog for file access and for the current number, and there are three ways in.

I want a single inbound path. `LoadConfig` only emits `settingsLoadRequested`. The program reads the file, and on success, or after any `settingsChangeRequested`, it calls `showSettings`. That function stores a copy in `m_settings` and passes it to `m_numbering`. `resetDocument` reads the number from `m_settings`, and a public `settings()` accessor exposes the copy. That replaces `setSettings`, `showDocumentNumber` and the `documentNumberSaved` connection, and the settings-file include moves from the source into the header. I prefer this to keeping the file read in the window, because file access and error reporting then sit with the owner that also saves.

Before any `showSettings` call, `m_settings` is a default `Settings`, so `resetDocument` shows the same default number as the old fallback. The "Nie udało się odczytać ustawień" message is no longer the window's job. The program side needs a look to make sure a read failure is still reported, and that the options dialog's saves reach `showSettings`. The number-step test now seeds the window through `showSettings`. It should confirm that a step is requested, saved, and shown again through that one path.